In the download protection alert, a long threat name wraps onto several lines inside its red badge, so the rounded background turns into a tall, ragged block that pushes the rest of the details down. The badge should stay on one line, be as wide as its text, and end in an ellipsis when the name doesn't fit its column, with the full name still readable as a tool tip. The path value should also take the same font and colour as the other values, set directly rather than copied from a neighbouring label.

Today makeThreatBadge builds lblThreatValue with makeLabel and gives it a stylesheet for the red rounded background with padding. makeDetails then turns on word wrap for it along with the app name, company and version values. A QLabel with word wrap and a stylesheet background just grows taller when the text is long, so a long threat name becomes a multi-line red block. I could drop word wrap and elide the text by hand, the way the scan result cell does with a fixed width, but here the column width depends on the window. So I want a label that paints its own rounded fill and elides to whatever width the layout gives it. BadgeLabel does that: it takes the fill colour, shadows setText so it can keep the full text as a tool tip, and provides sizeHint and minimumSizeHint so the layout can shrink it below its text width. The stretch that follows it in the row keeps a short name at its natural width. lblThreatValue also has to come out of the word-wrap loop.

The path label is an ElidingLabel that copies the font and palette from lblCompanyValue. The startup-item label elsewhere takes its font from a throwaway label made just for that, which probably stays behind as a stray child of the panel. A styleLabel helper that applies point size, colour and weight to an existing QLabel serves all three cases. A test should check that a short threat name gives a single-line badge no wider than its text, and that a long one is elided with the full name as its tool tip, within the column.